Tests that need a fresh main database are slow. Each fresh database deletes the file and rebuilds it from the schema and seed scripts. Under load, the tests that write a row at a time spend most of their time waiting for commits to reach the disk. Fresh databases should be just as clean but much quicker to get, so the test suite runs faster.

At present `openFresh()` closes the connection, removes the file at `mainDatabase::filePath()` and calls `mainDatabase::open()`, which probably runs the schema and seed scripts every time. I want to pay for those scripts once per test program. I will build a template database in a `QTemporaryDir` through `database::open` with `mainDatabase::schema()` on its own connection name. Then I close that connection and remove it so it does not linger or clash with the main one. Keeping the directory and path in function-local statics means the template is made lazily, only once, and lasts for the life of the process.

For each fresh database I remove the old file, then `QFile::copy` the template into place. `QFile::copy` will not overwrite, so the remove has to come first. An invalid temporary directory or a failed copy calls `qFatal`, because a test that goes on without its database would only confuse. After opening, I set `PRAGMA synchronous = OFF`. A test's database is thrown away anyway, so its commits need not be durable. A test should confirm that a fresh database still holds the seed rows and none of the previous test's writes.